The sources are not formatted consistently. Many lines run well past the width used elsewhere in the project. Some short statements sit on one line while others are broken up, and some `#include` blocks are not in alphabetical order. This makes diffs noisy and side-by-side review awkward, and any automatic formatting pass produces a pile of unrelated changes. I want the bitmap code, and the headers, tests, fuzzers and benchmarks that go with it, brought to one uniform, tool-enforceable style. Behaviour must not change at all.

This file mixes styles. The `#include` of the screen header comes before the files header, so that block is not alphabetical. `Bpp` is a one-line function whose body runs far to the right. The constructor has an if/else with both branches on the same line as their conditions. `BlitToXrgb` packs each clipping step into a single line of the form `if (X < 0) { W += X; DX -= X; X = 0; }`. Several long expressions and call argument lists exceed the width that the rest of the code keeps to. These include the `RawToColor` call, the `bitCount` check in `LoadFromMemory`, the `istreambuf_iterator` construction, the 24- and 32-bit pixel packing, and both `Present` calls. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. Fixing it by hand would drift again. I would rather run one formatter configuration over the whole tree, so later edits can be checked mechanically. That is why the companion files change in the same pass: the declaration header (`Rect::Contains`, the const `ScanLine`, the `BlitToXrgb` prototype), the raster-op code with its `Rop3` switch, the fuzz target, and the benchmark. Formatting only this file would leave the prototype and definition of `BlitToXrgb` wrapped differently, which is exactly the noise I want gone.

The style choices follow from the formatter rather than from taste line by line. Includes are sorted within their block. Short if/else bodies go on their own lines. Case labels get their statement on the next line. Brace blocks that held several statements expand to one statement per line. Long argument lists break at the limit and continue aligned under the opening parenthesis. The chained ternary that picks the `PixelFormat` in `LoadFromMemory` becomes aligned, one alternative per line. Short functions that still fit, like `StrideFor` or `ScanLine` in its non-const form, stay on one line. I will accept the formatter's output even where it looks slightly odd, such as the `d[x] =` assignment breaking right after the equals sign. Hand-tweaking those spots would defeat the point of a reproducible style.

The main risk is a semantic change slipping in, so I have to read the result as a review and not trust the tool blindly. Reordering includes could matter if a header depended on being included after another. Here the canvas, files and screen headers should each be self-contained, but I should confirm the build still compiles cleanly. Reflowing the clipping in `BlitToXrgb` must keep the exact order of the three assignments in each block. `DX -= X` reads `X` before `X = 0`, and `X -= DX` reads `DX` before it is zeroed. Operator precedence in the wrapped shifts and ORs is unaffected by line breaks, but I will still glance at each one.

Nothing outside formatting should change: no identifiers, no constants such as `kMaxSide` or `kMaxPixels`, no comments reworded. Comments that already fit stay as they are. If the formatter wants to rewrap a comment, I should check it does not split something meaningful.

For verification I do not need new tests. The existing unit tests, the fuzz target built as a regression run over its corpus, and the benchmarks should all behave exactly as before. Running the formatter a second time should yield no further edits, and that is the property worth checking in CI. A byte-for-byte comparison of object code between before and after would be an even stronger check where the toolchain makes it practical.